When the command-line tool gets SIGTERM in the middle of talking to a unit, the way it ends the session has to be pinned down and kept right. If the signal comes while the modem is still dialling and no call is up, the dial should just be given up, with no "exit" to the unit and no "+++" escape. If the signal comes while the tool's own goodbye is already waiting for the unit's answer to "exit", that goodbye should run to its end and no second goodbye should start. The run should still finish with exit code 1 and report the signal as the reason.

The CLI tests already cover a termination signal during a run. For the modem case they only check that a goodbye command ("ATH" through the modem, "exit" on a direct line) shows up in the trace after the signal. That check passes even if the tool also sends "exit" or "+++" while nothing is connected. The GUI side now treats a signal during the dial like a pressed Disconnect: the dial is given up, ATH goes out, and there is no "Завершение соединения...". I want the CLI held to the same rule. I still need to check whether the CLI code does this today or sends the unit's goodbye regardless.

The second case is harder. The run's own goodbye sends "exit" and waits for the answer. If SIGTERM lands during that wait, the signal handling could start a second goodbye inside the first. That would mean a repeated "Завершение соединения...", a second "exit" on the wire, or a port error when the session is torn down twice. What I want is for the goodbye already under way to finish. On a direct line it should finish with "Выход из командного режима выполнен некорректно", because the unit never answers. Through the modem it should finish with "Cоединение завершено!" and ATH. After that, the last stderr line should still be "tavix-cli: Прервано сигналом SIGTERM", so the signal stays the reason and does not get replaced by the goodbye's failure.

To make this testable, the simulated unit is configured to never answer "exit". The test waits until "exit" appears in the trace, then terminates the process. It runs both with and without the modem.

The test should assert all of the following:
- exit code 1
- the signal line is last on stderr
- "Ошибка открытия порта!" does not appear
- exactly one "Завершение соединения..."
- the goodbye's final line for that row is present
- "exit" appears exactly once in the trace
- through the modem, ATH is eventually sent

In the existing test, I also add a check that with the modem neither "exit" nor "+++" follows the signal. If the CLI fails either case, I will fix its signal path to do two things: skip the goodbye when no call is up, and let a goodbye that has already started finish without starting another.